The fast digit-scanning routine used when reading numbers rebuilds its small table of powers of ten on every call. This routine is on the hot path for reading element lines, so that repeated setup costs time. The table should be built once and shared, with parsing results unchanged.

In `takeDigits`, the little-endian branch declares `kPowers` as a plain local `constexpr` array. It is indexed by a digit count only known at run time. Because of that, the compiler probably has to materialise all nine 64-bit values on the stack on each call before it can use one of them. This used to be minor, but element lines in the readers now go through the digit scanner's record reading before the field-by-field fallback. So this function probably runs for almost every number in large meshes, and the per-call store of the table starts to matter.

Making the array `static constexpr` gives it one constant-initialised copy in read-only data. Being constant-initialised, it needs no guard variable, and because the function is inline, all translation units share it. I could instead lift it to namespace scope next to `kPowersOfTen`, but keeping it local keeps it near the only code that uses it. The values stay the same, so behaviour is identical. The existing digit-scan tests should still pass, and a check on mantissas of every length from 1 to 8 digits would pin down that the table lookup is correct.